Coaches have no way to see, on the board, the arrows for every player's run, dribble and pass into the step shown. Exports already draw these moves, but the board never does. The wanted outcome is a toggle for them in the layers menu and in the view actions. It stays off by default, it is remembered across sessions, and the arrows fade while a step plays.

The workspace preferences header is where persisted board choices live: the pitch view mode, the expanded state of the display options and of the tactical timeline, and onboarding. Each has a string_view key, and the expanded states have a getter/setter pair backed by the flag helpers. The store is getting a showMoves switch that defaults to false, so the choice has to survive restarts like the others. I'm adding a kShowMoves key and showMoves/setShowMoves declarations. The getter reads the flag with a default of false, so coaches who never touch it see no arrows. I'll keep it beside the other flags rather than lumping it into the pitch view mode string, because it is an independent on/off.

The content view seeds the store from this preference at startup. Both the menu action and the canvas layers action write the preference and the store together. The canvas handler skips the write when the value already matches, so a refresh that re-checks the action doesn't echo back. The tests pin down the following. The moves are empty until the switch is turned on. After that they match movesInto. Mid-playback the opacity sits strictly between 0 and 1.